Pickling a `sol` instance reads its `__dict__` by reaching into the interpreter's private dict-pointer API. On newer Pythons, whose classes can keep the instance dict in interpreter-managed storage, that lookup is unsupported. Any attributes set on the instance are then probably lost from the pickle, or the lookup misbehaves. `__reduce__` should capture instance attributes correctly on every supported Python version, using only supported interfaces.

Today the `__reduce__` lambda in `sol_methods` calls `_PyObject_GetDictPtr` and dereferences the slot. It returns `(cls, (), dict)` when the dict is non-empty and `(cls, ())` otherwise. That assumes the dict lives at `tp_dictoffset`, which a managed-dict class on 3.12+ may not do. The node and rule reducers have the same pattern. I route all of them through the shared `instance_dict_of` wrapper, which checks `has_instance_dict` and then calls the public `PyObject_GenericGetDict`.

That wrapper returns an owned `Ref` and can raise, because it creates the dict when none exists yet. So I wrap the body in `boundary<PyObject*>(nullptr, ...)`, which turns a thrown error into a null return. I also guard with `PyDict_Check` before `PyDict_GET_SIZE`. A test should pickle an instance with and without extra attributes and confirm the round-trip keeps them, including on a managed-dict build.